The document-state flag named for HTML output is actually set during every conversion's output pass, including RTF. The name misleads readers and invites bugs where someone assumes it means "writing HTML". Rename it so the name says what it means, without changing behaviour.

In DocumentState the field htmlOutput carries a comment admitting it is on for every format during a conversion, while rtfOutput is what says RTF. In this file, LoadFragmentsFile only reports include-file open results, and AddAnchorsToLinkDictionary only turns on its recording flag, when htmlOutput or rtfOutput is set. Both really mean "we are in the output pass", so the old name reads wrongly here. Other callers, such as the FONT markup choice in ChooseFontMarkup and the indent writing in BlockList::Decrement, have the same problem. I am renaming the field to outputPass rather than splitting it into separate HTML and RTF flags, because the semantics should not change. This is purely a name fix.

The rename has to reach every reader and writer, including IsOutputPass, the test fixtures, the RTF helpers that clear it, and the benchmark. Otherwise the build breaks. The existing tests already cover the behaviour, so they only need the new name. There should be no new assertions, since nothing should behave differently.